The tablebase settings (TB_NALIMOV, TB_PATH) and the three input hooks the frame installs for the search (input available, input wait, command interpreter) are process-wide globals today. So two engines in one process, such as a fuzzer's worker next to the normal engine, or several engines under test, share them and overwrite each other. Each worker should carry its own tablebase settings and its own hooks, and resetting an engine's settings should clear its tablebase options too.

Right now apply_setting writes TB_NALIMOV into the global tb_nalimov, and parse_config copies TB_PATH into the global tb_path buffer. reset_engine_settings clears both through reset_tablebase_settings. engine_main assigns input_available_hook, input_wait_hook and command_interpreter_hook, which are free globals declared next to Settings. The search's alpha_beta reads tb_nalimov for its step-8 probe. The polling helpers call the global hooks, not hooks held by the worker they run for. Because of this the fuzzer and the engine frame both write the same hook pointers.

I plan to put a TablebaseSettings struct (tb_nalimov, tb_path, and a men field for UCI TablebaseMen) inside Settings, so reset_search_settings clears it along with everything else. That makes reset_tablebase_settings and its call in reset_engine_settings redundant, so both go. I am putting the hooks in DecisionState, not Settings, because they are frame wiring, not options, and the poll code already reaches w.decision. pause_for_input now takes the worker so it can read its hook. In this file the config paths become worker.settings().tablebase.*, and the hooks are installed on worker.decision. The fuzz harness must install them on fuzz_worker(). Any other readers of tb_nalimov or tb_path, such as the tablebase start-up registration or UCI option handling, still need a look.

The sizeof on the member array still yields TB_PATH_SIZE, so copy_text keeps its bound. A test should check that two workers keep separate TB_NALIMOV and TB_PATH values, that a reset returns tb_nalimov to 0 with an empty path, and that a worker with no hooks installed gets ABORT_NONE and plain sleeps.